The manual-entry window (Form5) and the edit-entry window (editEntry) each keep their own row of seven number boxes. Each window builds the row, hides the seventh box for non-Super 7 games, reads and validates the typed numbers, and clears them. Keeping two copies means a fix in one window can be missed in the other, and the two windows can drift apart in how they behave. The boxes should behave identically in both windows and live in one place. The visible result stays the same: the same boxes, object names, validation messages and clear behaviour.

Form5 currently builds seven QLineEdits named numberBox1 to numberBox7. Each is 32 pixels wide with a maximum length of 5, and they sit in the manual group's grid. The seventh is visible only when GameCatalogue::isSuper7 is true. AddManualLine takes GameCatalogue::mainCount texts, runs ValidateLine, and on a nonzero code shows validationMessage through Prompt::inform. Otherwise it appends via EntryFile::AppendEntryLine. clearBoxes empties the first six boxes only. editEntry holds the same std::array<QLineEdit*, 7>, so it probably repeats much of this.

I want a small QWidget, LineBoxes, that owns the row. It builds the boxes with the same names and sizes in a QHBoxLayout with zero margins and a trailing stretch. It exposes validatedLine(), which returns std::optional<EntryNumbers> and reports errors itself. It also exposes showLine() for editEntry to fill the boxes with NumberText::twoDigits, and clearFirstSix(). I considered a free helper function that takes an array of pointers, which the current code seems to invite. A widget works better because both forms also share the layout and visibility logic, and the Clear button can connect straight to the slot. Form5 then drops clearBoxes, its array member and its GameCatalogue include. It places the widget across seven grid columns so the group's layout stays roughly the same.

There are a few edge cases. Validation errors must still pop up over the form, so the widget informs window() rather than itself. Clearing deliberately stops at six boxes, as it does today, so I keep that behaviour exactly and do not widen it to seven. validatedLine is called on each click, but it reads the box count from the game id stored when the widget was built; today's per-call mainCount reads m_state.gameId at the time of the click. The AddManualLine flow keeps its order: validate, append to the file, report a file error, then add the row to Form1.

The headers for Form5 and editEntry switch their forward declaration from QLineEdit to LineBoxes and lose <array>. editEntry's source still needs converting. The build files need the new source added. A test should find numberBox1 to numberBox7 through the form. It should check that box 7 is hidden for non-Super 7 games, that Clear leaves box 7 untouched, and that an invalid line adds no row while a valid one appends a sorted row.